The scripted test runtime hand-writes three one-line forwards of input box, message box and error reporting to its scripted dialogs. Other test runtimes probably repeat the same forwarding. It should be written once and reused, so each runtime only supplies its text-box handling. Test behaviour and the call log must stay exactly as they are.

Today ScriptedRuntime derives from FormsRuntime and overrides InputBox, MsgBox and ReportError. Each override passes its arguments unchanged to the dialogs_ member, a ScriptedDialogs, which writes the dialog entries into the log. Only GetText and SetText, backed by the boxes_ map, are specific to this class. I plan to move the three forwards into a DialogForwardingRuntime base that sits between FormsRuntime and this class. The constructor passes dialogs_ to that base. The header then keeps only the text-box overrides. I prefer this to adding default dialog behaviour in FormsRuntime itself, because that would force forwarding on runtimes that handle dialogs differently.

The subtle point is construction order. The base is constructed before dialogs_ exists, so it receives a reference to an object that is not yet built. That is fine only if DialogForwardingRuntime stores the reference and does not call it in its constructor, and I need to check this. A test should drive each of InputBox, MsgBox and ReportError through a ScriptedRuntime. It should confirm the scripted answer comes back and that the dialog log entries keep their order among the get/set lines.